Three places in the what-if feature build their own copy of one pitcher's types out of an arsenal: the command, the outcome calculation and the dialog. Each one also works out where the chosen type ends up in that copy. These copies can drift apart. Wanted: one shared way to take a pitcher's types and the chosen type's position among them, so all three agree.

Today whatIfCommand, whatIfOutcome and the WhatIfDialog constructor each walk the arsenal and keep the types whose pitcher matches. The command and the dialog copy the target column and row, and each records the chosen type's new index. The command finds that index by comparing type names with find_if, while the others track it as they push. Having three copies invites drift. Matching by name could also pick the wrong type if two types share a name, which would need a look. So I'm adding pitcherTypes(arsenal, type), next to facing and hasBatterSides. It returns the sub-arsenal along with the index of `type` inside it. That index is found by position and not by name, and `type` must be a valid index into a.types.

The three callers then switch to it. The command keeps only the named type when pairs are not wanted, and sets the index to 0. whatIfOutcome replaces its slot with the refitted type. The dialog stores the struct as pitcher_. A test should pin down that the returned index points at the same type, that other pitchers' types are left out, that the original order is kept, and that the target column and row are copied.